Bar-button types on navigation screens are bare numbers (0 Done, 1 Cancel, 2 Edit, 4 add, 11 Back, 20 Next), and the header keeps a comment table to decode them. Call sites are hard to read and easy to get wrong. Each button should be named at the point of use.

Right now setLeftBarButtonType and setRightBarButtonType take an int. TLNavigationViewC::barButton switches on literals 0, 1, 2, 4, 7, 9, 10, 11 and 20, and any other value gives a "?" title. Every caller passes raw numbers, for example toggleEdit, TLSelectionViewC, CDViewC, SettingsViewC and the app delegate's screenForTag. Apart from the switch in barButton, the only key to those numbers is the header comment. I'll add a TLBarButtonType header with named constants that keep the same values. I'll include it from this header so every subclass sees the names. The header comment will then list the names instead of the numbers.

I'll keep the parameter as int and note beside it that it is a TLBarButtonType. That way the mode-style plumbing, the default case and any existing numeric callers keep working. The constants must still work as case labels in barButton, so they have to be integral constant expressions. An enum class would force casts at every call, which is why I'm not using one. TLCheckListViewC's own `type` numbers get the same treatment, through a separate TLCheckListType.

A test should confirm that each named type still produces the same title, image and done flag as before. It should also confirm that an unknown number still falls through to "?".